Today -d=FOLDER only works when restoring: it names the folder an archive is unpacked into. When compressing, there is no way to send the archive anywhere except beside the source. Users who want the .pck written elsewhere have to move it by hand afterwards. The wanted outcome is that -d=FOLDER also works when compressing. The archive should go into FOLDER, which is made if missing, and it must never land inside the folder being archived. The usage text, --help text and the hints for unknown options should describe both uses of -d.

Right now the command-line reader stores the -d value in a local called restoreFolder. It unquotes the value, makes it absolute with AbsoluteFolder, and copies it into TRunRequest::restoreFolder. The struct's comment, both usage texts and OptionHint all say the value is used only for a restore. Compression ignores it, so the output always goes into the current directory next to the source. The option is already parsed and resolved the same way for every mode. What is missing is a use for it on the compress side and wording that admits that use.

I'll rename the field and the local to plain "folder". Then the name no longer claims a single purpose. I'll update the struct comment to say it is where a restore writes, or where the archive goes. I could have added a second field for the compress target instead. But one option should map to one value, and the mode already decides how it is read. In this file the rename, the two texts and the hint wording ("-d=FOLDER names the folder") are the whole change. The tests compare the usage and hint strings byte for byte, so their expected strings must change with them.

The real work is in output preparation. The output path becomes request.folder joined with outputName, with a backslash added only when the folder doesn't already end in one. With no folder it stays just outputName. The check for "output is the source" has to stop assuming both files share the current directory. So it should take the output's folder handle and the full path separately.

The folder creation that TRestoreFolders::Open does inline can move into a shared OpenOrMakeFolder. Both restore and compress then make a missing folder from the outside in, in the same way. The restore side should behave exactly as before, since the loop is moved, not rewritten.

The awkward edge case is compressing a folder into a -d that lies inside that same folder. The archive would then be swept into its own input. To catch that I need the resolved location of a -d folder that may not exist yet. I'll resolve its deepest existing prefix and append the rest as written. Then I'll do a case-folded prefix comparison that only matches at a separator boundary, so "abc" is not counted as inside "ab".

Tests should pin down several things:
- the changed usage and hint strings;
- that -d is still accepted with quotes;
- that compressing with -d writes the archive there and creates missing parents;
- that -d equal to or below the source folder is refused;
- that a sibling whose name merely starts with the source folder's name is allowed;
- that restores with -d behave as before.